When a "Hybrid" voice sits at sustain, the check that decides whether its envelopes have settled runs for every block. Each time, it rounds all three envelope values (amplifier, filter, modulation) to 1/255 steps again, even though those values usually have not moved since the last check. This is wasted work in a path that runs often for held notes. I want this check to cost less in the common case where nothing has changed. The settled/unsettled decision must stay exactly the same, bit for bit, so the audio output does not change.

Today `envelopesSettled<hybrid>` first makes sure every envelope is in sustain and standing still. It then calls `holdsTick` for each of `heldAmp`, `heldFilter` and `heldMod`. `holdsTick` compares the held level's bits with `roundHalfAwayFast (value * 255.0f) * inv255`. So while a voice holds, it does three multiply-round-multiply sequences per block. The inputs are values that `envelopeStands` has just shown to be fixed points of the sustain step. In practice they are identical from one block to the next.

I plan to remember, per envelope, a value that is known to produce the held level. If the current value has the same bits as that remembered value, the answer is already known, and the rounding can be skipped. If the bits differ, the full comparison still runs. When that comparison matches, the new value replaces the remembered one, so the next block takes the short path. This is exact: equal bits give an equal rounding result, so no decision changes. Caching the boolean result instead would be wrong, because the value could drift between blocks. Comparing against the previous block's value would need the same bookkeeping and prove less. The cache is a three-element `heldFrom` array on the voice. Because `envelopesSettled` now updates it, the function can no longer be `const`, and its declaration changes to match.

Every place that writes a held level must also write its source value. Otherwise the cache could claim a match that is false. In the control pass, where a clock tick recomputes `holdAmp`, `holdFilter` and `holdMod`, I set the local `fromAmp`, `fromFilter` and `fromMod` to the envelope values that were just rounded. I load them from `heldFrom` at the start of the pass, alongside the held levels, and write them back at the end. The default of zero is consistent with held levels of zero, since zero rounds to zero. Any other code that sets `heldAmp` and the other held levels, such as a note start or voice reset, probably needs to set `heldFrom` as well; that still needs a look. Negative zero or NaN values only miss the short path and fall back to the full comparison, so they do no harm.

A test should run held notes through the "Hybrid" path and check two things. First, the settled decision and the rendered output must match the uncached behaviour exactly. Second, after a tick changes a held level, or after a voice is reused, a stale remembered value must never make the check report settled wrongly.